The fuzz target only drives whole-package opening. It never feeds arbitrary text straight into the cell-value helpers: number parsing and respelling, serial and ISO date formatting, and _xHHHH_ escape decoding. Those helpers are newly extended, so malformed spellings could crash or misbehave unnoticed. The fuzzer should exercise them directly on raw input and flag any absurdly long number spelling.

Today LLVMFuzzerTestOneInput copies the bytes into a string and hands them to WorkbookSource::Open with "fuzz.xlsx", inside a try. Random bytes rarely form a valid zip, so the text-level helpers in the xlsx namespace are seldom reached with hostile input. These are ParseNumber, ExcelNumberText with a spelling, ExcelDateTimeText, IsoDateTimeText and DecodedEscapes. Some of them now accept a caller-supplied spelling, negative serials, and time-zone suffixes, so they deserve direct coverage. I'll add a small function in an anonymous namespace that runs before the package path, on a string_view of the same bytes.

I cap the view at 256 bytes so one slow input can't dominate a run. I discard the results of the decoders and the ISO parser. When ParseNumber succeeds, I respell the number through the spelling-aware ExcelNumberText and trap if the result exceeds 32 characters. No Excel spelling should need more than 17 digits plus sign, point and exponent, so that bound pins down the "kept or spelled afresh" contract. I also format the parsed value as a serial date in both the 1900 and 1904 systems, which covers huge, negative and non-finite values. This code sits outside the try, so any exception these helpers throw on bad text will show up as a finding rather than being absorbed. That is wanted.